The batch render routine is hard to follow. It keeps each job's state, its pending summary line, a counter of how many lines have been printed, and the final "written / not written / skipped" message as loose locals and lambdas spread through one long function. That makes the ordering rules and the failure report hard to check or test. I want that bookkeeping collected in one coherent place, with the render loop reduced to starting, running and finishing jobs. User-visible output must stay exactly the same: lines in input order, later results still shown after a failure, and the same stop and failure messages.

Right now `renderAll` owns two parallel vectors, `states` (of the file-level `JobState` enum) and `lines`, plus a `printed` index. It also has a `printReady` lambda that walks forward from `printed` while jobs have ended. After `JobPool::runAll` returns, an inline loop prints the finished and skipped lines left behind a failure. At the end it builds the failure text through the free function `describeBatch`, which takes jobs and states together. Each concern works on its own, but the function does three jobs at once: scheduling renders, keeping the output in order, and writing the outcome message.

I plan to move the state, the lines, the print cursor, the quiet flag and a reference to the `ProgressDisplay` into one small class, `BatchSummary`. It gets `set`, `printReady`, `printRest` and `outcome`. `describeBatch` becomes a private `describe`, because it only makes sense alongside the states vector. The enum moves inside the class as `State`, and `renderAll` aliases it. I considered keeping free functions that take the vectors by reference, as `describeBatch` already does. That would still leave the cursor and the quiet/progress pair threaded through every call. One object holding all of it is simpler, and I can build it in a test without a real render.

While I am in there, I also want to replace `numToRender` and the `find_if` for `firstToRender` with a `toRender` vector of pointers filled in the same loop that sums `totalSeconds`. The label then reads `toRender.size()` and `toRender.front()`, which can't drift out of sync with the count. When exactly one job renders, `front()` is that job, just as `firstToRender` was.

There are edge cases to preserve. `set` always overwrites the line, so moving to `running` or `failed` now stores an empty line. Failed jobs never had a line before either, so nothing printed changes. The old tail loop printed finished and skipped lines without the `isNotEmpty` check; now it goes through the same `print` helper. That only differs if `describeLevels` can return an empty string, which probably it can't, but I should confirm. The tail loop now also advances `printed`, which is harmless because nothing prints afterwards. In `finish`, the `firstError` update moves from an `else` branch to an explicit `failed()` check; it is logically the same condition. In `outcome`, the signal check must still come before `firstError`, and the single-job case must still leave off the `describe` suffix.

Another thing to keep straight is ownership and lifetime. `BatchSummary` holds a reference to `progress`, so it has to be built after the display and not outlive it. Both are locals in `renderAll`, declared in that order, so this holds. The steps lambdas capture `summary` by reference, the same way they captured the vectors before. The states are touched from the start and finish steps. I am assuming, as the old code did, that those run on one thread, probably the message thread that loads the instances. That needs a look in `JobPool` rather than a guess.

A test should pin down the ordering. Mark jobs as ending out of order and check that `printReady` prints nothing until the first job ends, then prints everything up to the next job still waiting or running. After a job fails, `printRest` should still print later finished and skipped lines but not failed ones. The `outcome` text also needs checking: the "stopped by" prefix when there is a signal, the first error with "written: … ; not written: …" for batches of more than one job, the "; skipped:" part appearing only when something was skipped, "none" for an empty list, and jobs without `writesOutput` left out of every list.